A radio read overwrites the whole document, and today it cannot be undone. Edit > Undo should bring back the document as it was before the read, in one step, just like undoing a paste or a CSV import. That way an accidental read doesn't destroy unsaved channel work.

Today, OnRadioRead asks SaveModified and starts the transfer through radioLink. When the image arrives, OnImageDecoded tells the form the read is complete, refreshes the caption and keeps a backup. The document changes under the user with nothing recording what it was. The frame now owns one DocumentHistory, and frame-made changes go through recordChange(before, channel). So a read needs a before-state, but that state must be taken at the start of the read, not at the end, since the decoded image has already replaced the document by the time OnImageDecoded runs. A read is asynchronous, so I keep the snapshot in a member, beforeRead, and take it only after radioLink->OnRadioRead() has reported that the transfer really started. A refused or busy read then leaves no stale snapshot behind.

recordChange probably refreshes the caption as well, so that separate call can go. I also want a read to be one step even when the radio held exactly what the document did, so the user sees a consistent undo entry. That assumes DocumentHistory records identical states rather than dropping them, which still needs a look. A failed read never reaches OnImageDecoded, so it records nothing.

Tests should pin down three things:
- after a decoded read, undo restores the pre-read document and redo restores the radio's image;
- a read that was refused adds no step;
- an identical read still adds exactly one step.